The bench data generator can fill a database with a shop's worth of rows, but a newcomer still cannot log straight in and use it. No administrator account exists, the system parameters and the shop's own details are empty, and no consumption methods are defined. What is wanted is a way to prepare a fresh database so a person can sign in with a chosen administrator name and password and find a shop that is ready to work with.

Right now the generator file only offers generateShop, which fills the database with rows for the requested ShopSize inside a db::Transaction and commits at the end. Nothing creates an operator, the parameters record, the shop data or any payment method. So the generated database has content but cannot be used from the login screen. I'll add a separate entry point, setUpShop(db, administrator, password), declared in the header, rather than folding this into generateShop. Setup and bulk data are different concerns, and the caller decides the credentials.

It runs in its own transaction and goes through the existing domain calls instead of raw SQL. It uses core::operators::add with kAdministrator, masterdata::saveParameters, saveShopData and addMethod, so it follows whatever validation those calls do. The parameters get plausible values: limits of 1000/500/0, 10 per point, 100 points per percent, and maxDiscount set to masterdata::kMaxDiscount. Two methods are added, cash and a top-up card, with the last field set to 1 and 0. Going by the header comment, that field probably separates sale from top-up; I still need to check its meaning. The optional text fields get " " rather than empty strings, probably because the save calls reject empty values, which I should confirm. A test should check that after setUpShop the administrator can authenticate and that the parameters, shop data and both methods read back as written.